When the external disk tools (cc1541, disk2zip, zip2disk, cbmconvert) are missing, the tests that need them report it badly. The skip messages lump the tools together ("cc1541, disk2zip or zip2disk is not installed"), so nobody can tell which one to install. One G64 test needs only cc1541 but skips whenever any of the three is absent, while its message blames cc1541. Some ops tests just return early and count as passed when a tool is missing. Every such test should skip, say exactly which tools are missing, and require only the tools it uses.

Right now the zip session tests each call a fixture method, have_tools(), which runs std::system on "command -v cc1541 disk2zip zip2disk" and checks for a zero exit. The convert session and the command-line interop tests have their own copies that check cc1541 and cbmconvert. So the same shell probe lives in three places, and each copy answers only yes or no. The skip text has to guess, so it lists every tool with "or" and leaves the user to work out which one is actually missing.

The worst case is F11OnAToolG64WritesItsD64. It calls the same have_tools() and so needs disk2zip and zip2disk as well, though its own script only runs cc1541. Its message says "cc1541 is not installed", which is wrong when cc1541 is present and disk2zip is not. Two OpsTest cases, G64DecodesToTheSectorsOfANewDisk and FormattedD71IsDoubleSidedAndTakesFilesBack, use have_tool and simply return when the tool is absent. gtest then records a pass, so a machine without cc1541 or cbmconvert looks fully green while part of those tests never ran.

I want one shared helper in a new support header, tests/support/tools.h, named vellum::testing::missing_tools. It takes the list of tool names a test needs and returns a string that is empty when all of them are on the PATH and otherwise says which ones are missing. A string fits the call sites better than a bool: each test can write "if (const std::string why = missing_tools({...}); !why.empty()) GTEST_SKIP() << why;", so the reason comes straight from the check and cannot drift from it. Another option is to keep have_tools() and add an argument, but the three copies and the hand-written messages would still be there. Moving the check into one place means the probing is written and fixed only once.

Each call site passes exactly what it uses: cc1541, disk2zip and zip2disk for the set tests, cc1541 alone for the G64 test, and cc1541 and cbmconvert for the convert and interop tests. The ConvertSession check stays in SetUp, where GTEST_SKIP still stops the test body. The interop test keeps its unbraced if, which is fine because the skip is a single statement. The local have_tools() definitions go away, and each file includes the new header. In the two OpsTest cases I only turn the early return into GTEST_SKIP with a message naming the tool. Their have_tool helper is left as it is, because those tests check only one tool at a time and the early part of each test still runs and asserts before the skip.

In the helper, each name should be checked on its own, so the message can list just the absent ones and not the whole set. Tool names are fixed literals inside the test code, so putting them into a command -v line is fine. I also need to keep the output of that shell call quiet, as the old probes did by sending it to /dev/null.

A small test of the helper is worth having. It should show that a tool surely present, such as sh, gives an empty string, and that a made-up name gives a non-empty string that contains that name. The skip behaviour itself shows up in the gtest output: on a machine without the tools, these cases should appear as skipped with a precise reason, not as passed.